The base library's URL, JSON encoder and JSON decoder types now live in the `velmoria::base` namespace, but the storage client configuration header still names them as plain `base::…` from inside `zirudeze::storage`. As a result it no longer matches what callers construct and pass in, and probably no longer compiles. Callers should be able to build a storage configuration from `velmoria::base` values, through both constructors, and read the same types back. Separately, this header pulls in project headers with angle brackets mixed among standard headers. Those should be quoted and grouped after the standard ones, matching the rest of the codebase.

Right now `StorageClientConfiguration` takes a `base::URL`, a `base::JSONEncoder` and a `base::JSONDecoder` in both constructors. That includes the deprecated one, which supplies no logger and sets `useNewHostname` to false. The class keeps a public `url` of that URL type and private `encoder_` and `decoder_` members exposed through const accessors. Because the code sits in `zirudeze::storage`, an unqualified `base::` is resolved by lookup through the enclosing namespaces. Now that these types belong to `velmoria::base`, that lookup no longer finds the right declarations. The companion source file, the client options header and the functions client are all being moved to the new names at the same time, so this header has to agree with them.

I could add a namespace alias or a using-declaration inside `zirudeze::storage` and leave the signatures alone. But this is a header. Anything I put there leaks into every file that includes it and hides which library the types come from. Writing `velmoria::base::` in full is verbose, yet it is explicit and matches what the sibling headers do, so I'm taking that route. The longer names push the constructor parameter lists past the line limit, so they get reflowed.

Everything else stays as it is. `helpers::ZirudezeLogger`, `StorageHTTPSession` and `StorageHostRewrite` keep their names. The member layout, the accessors' signatures apart from the type name, the default `useNewHostname_ = false`, and the deprecation message on the short constructor are all unchanged. In the out-of-line definitions, the delegating constructor still forwards `nullptr` and `false`. Those definitions have to be updated in step, or declaration and definition will stop matching. Any other callers that still spell the types as `base::URL` and the like probably need a look too. While I'm in the header, I'm switching the three project includes to quoted form and placing them with the other project headers after `<map>`, `<memory>` and `<string>`.

A test should build a configuration through the full constructor from `velmoria::base` values. It should then check that `url`, `headers`, `encoder()`, `decoder()`, `logger()` and `useNewHostname()` return what was passed in. It should also go through the deprecated constructor, with its warning suppressed, and check that the logger comes back null and `useNewHostname()` comes back false.